Some of the web-surface test sources are not laid out the way the project's formatter wants. In the HTTP request reader tests, one POST fixture line runs past the column limit, and the trailing comments after several refusal expectations are aligned by hand instead of the formatter's own spacing. The remote routes test has a similar line-wrapping difference and an include order the formatter would change. Anyone who runs the formatter gets unrelated whitespace churn in these files, and that clutters real reviews. The wanted outcome is test files that the formatter leaves unchanged, with no change in test behavior.

Right now the ReadsARequestOnlyOnceItIsComplete test declares its POST fixture as a single long const QByteArray initializer that runs past the line limit. In RefusesWhatABrowserNeverSends, the trailing comments ("no Host", "two Hosts", "bare LF") are padded so that they line up in one column across rows of different lengths. The formatter does not keep that kind of manual alignment across uneven lines. It aligns comments only within consecutive runs and handles separated lines on their own, so each reformat shifts them. That churn is the whole problem. None of the expectations is wrong.

My fix is to take exactly what the formatter produces. I break the POST initializer after the equals sign and put the literal on its own indented line. I re-space the trailing comments so the two adjacent expectations share one alignment, and the bare LF line, which stands apart, gets a single space before its comment. I could hand-tune the alignment or add formatter-off markers instead, but either one would only bring the drift back or hide these lines from future formatting. The same pass touches the remote routes test. Its long Upgrade call gets rewrapped, and its include block is reordered so that RemoteRoutes.h comes first, probably because the formatter puts a test's main header ahead of the others. I should check that no other header there depends on that ordering.

The string literals and expected statuses stay byte-for-byte the same, including the 505, 405, 400 and 501 codes and the Content-Length of 11 that matches "code=123456". No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.